The preview window no longer shows its pages as a stack of image labels, so the template sample test that counts rendered pages by looking for labels with pixmaps stops counting correctly. The test has to count the sample's rendered pages through the preview window itself.

Today the test in LaVistaPreviaDeLaMuestra waits for the active modal widget, treats it as a plain QWidget, and counts QLabel children with non-null pixmaps. That ties the test to how the preview lays out its pages. The preview is now a VistaPrevia that pages through documents and pages and renders one at a time, so finding labels no longer tells us how many pages exist. I cast the modal widget to VistaPrevia and walk its pages: start at page 0, add one whenever Imagen() is non-null, and call IrA(0, ++p) until Pagina() no longer matches the requested page. That means navigation stopped at the last page.

The sample is a single document, so I also stop if Documento() moves off 0. That keeps the count honest in case IrA spills into a later document rather than staying put. The cast returns null until the preview is up, which fits the existing early return. The QLabel include goes and the VistaPrevia header comes in. The test should still pin down the window title and the page count. The printing test that counts pages the same way needs the same treatment.